The play state is passed around as a bare int. The engine returns 0, 1 or 2. The fake player used in tests stores and compares those same numbers, and the MPRIS adapter switches on them. Nothing ties the numbers to their meaning, so a typo or a swapped value compiles without complaint. Playback status should instead be a distinct, named type all the way from the engine interface, through the test double, to its consumers. The compiler should catch misuse, and a reader should not need to remember which number means paused.

The engine header declares `PlayStatus()` as returning int, with only a comment pointing at the unscoped `PlayState` enum beside it. This file is a test fake of the player interface. It keeps `playStatus` as an int and writes literals into it: 0 on open and Stop, 2 when play succeeds, 0 again when a delayed play failure fires. `Pause` compares against 2 and sets 1, and `outputLost` checks for 2. Once the interface's `PlayStatus()` returns a scoped `PlayState`, the fake's override no longer matches, and every one of those literals stops compiling. That breakage is what I want, because it forces each place that used a magic number to name the state it means.

I'm moving `PlayState` into its own header and making it a scoped enum. The fake, the MPRIS code and the engine can then share it without dragging in the whole engine. I could keep the unscoped enum and only change the return type, but the implicit int conversion would let the old comparisons keep compiling silently. In the fake, the field becomes `PlayState`, defaulting to `PlayState::Stopped`. Every assignment and comparison uses the enumerators, with the same meaning as before: Pause only moves Playing to Paused.

Other places also need updating. The MPRIS `playbackStatus` should switch over all three enumerators and return "Stopped" after the switch, so the compiler can warn about any missed case. Engine tests that print the status with %d need an explicit int cast. The existing fake-driven tests should pass unchanged. They pin down that Pause from Playing yields Paused, that Stop and a failed play yield Stopped, and that `outputLost` holds only while playing.